When a picture is split into several pages and the run is stopped partway, by a write error or by SIGTERM or SIGINT, finished page files and half-written ones can be left next to the output. The user then has an incomplete set of pages that looks like a real result. A run of many pages should be all or nothing: either every page appears, or none does and nothing partial is left behind. An older file with the output's own name must stay untouched. A single-page run should behave as it does today.

Today WritePages loops over the pages and calls picture.WritePage for each one, using PagePath(output, page + 1) when there is more than one page. WritePage writes each file under a temporary name and renames it when done, so one page is never half replaced. The set as a whole is not protected, though. Each page is renamed into place as soon as it is finished. If a later page fails, RemoveFiles deletes the earlier ones afterwards. If the process is killed by a signal, that cleanup never runs, so the earlier pages stay, along with whatever temporary file was in progress.

The fix is to treat the page set as one unit. I will add a small PageFiles helper, built from the full list of page paths. Its Write(page, encoder) encodes a page onto a QIODevice, and a final Commit() makes all the pages appear together. Encoding therefore has to be separated from file handling. AlignmentPicture gains EncodePage(page, out, format), and WritePage becomes a thin wrapper over WriteEncoded. The image-output code exposes WriteEncoded and a format-taking EncodeImage so that non-PNG pages can be encoded onto a device. I compute the format once from the output path. `written` is set only after Commit succeeds, so callers never see a partial list, and RemoveFiles is no longer needed. Removing partly written pages when the process is killed by a signal probably has to live in PageFiles; I still need to check that it does. The single-page case keeps the direct WritePage route, since a single file already gets the temporary-then-rename treatment. The draw timer now covers the whole write rather than each page.

The test should start a many-page render over an existing output file and wait until a page file shows up. It then sends SIGTERM and, in a second round, SIGINT. It should expect a crash exit, only the input and the old output left in the folder, and the old output's contents unchanged.